Two things need fixing. First, the window size presets don't take the screen into account. On a small display, with high scaling or with a panel taking space, the larger presets open a window that runs off the screen. Only the sizes that fit the free area of at least one screen should be offered. Second, opening an address such as the mail link needs to change. It must not make the program wait on the desktop's opener. The address must reach the opener exactly as written. The program should learn whether the opener actually succeeded, so that failures are reported rather than assumed away.

Two behaviours need pinning down: which size presets fit a screen, and how an address is handed to the desktop's opener. I want both to be plain logic I can test without a real display or a real browser. For that reason, the fitting question should live in the size preset code as a function of a preset index and a list of screen free areas. It should not be read from live screens inside the settings window.

The areas are in twips, so scaling shows up as fewer twips per pixel: 15 at 100 %, 10 at 150 %, 7.5 at 200 %. A panel shrinks the height and moves the top down. The cases I care about:
- 1920x1080 with a 40-pixel panel fits all five presets at 100 %, loses the largest at 150 % and the two largest at 200 %.
- 1024x768 with no panel fits everything, which checks that the comparison is inclusive.
- A 24-pixel panel on that same screen drops the largest preset.
- With two screens, one that is big enough is enough.
- A very wide but only 590-pixel-high area shows that height is checked on its own, not some total.
- When no screen is known at all, everything should be offered rather than nothing, so the user is never left without a choice.

In the test I iterate over presetCount and build a string of ones and zeros, largest first. That keeps each row readable.

For the opener, the requirement is that openUrl never blocks. It should start the opener named by QtPlatform::opener, found on PATH, and report through a callback once the process ends. The result is true only for a normal exit with status 0. A non-zero exit, even one that comes only after a delay, or a kill signal all count as not opened. I want the answer to come from the exit status, not from whether the process managed to start. Otherwise a handler failure that appears half a second later would be reported as success. When no opener can be found, reporting false straight away is acceptable.

The address must go through as one argument, with no shell in between. My test address contains a space, a semicolon and a "$(id)" sequence. The fake opener records "$1" and "$#", and I expect exactly the address followed by "|1". A shell or any word splitting would change either the text or the count.

The test has to fake the opener without touching the real desktop. It writes a small shell script into a temporary directory and marks it executable. PATH is set to just that directory for the call and restored right after, so lookup has to happen when openUrl is called. The no-opener row leaves the directory empty, which checks that a missing program gives false rather than hanging. Right after the call I assert that no answer has arrived yet, unless there is no opener, to prove nothing waited. Then I wait up to 5 seconds with QTRY_VERIFY_WITH_TIMEOUT, because the answer has to come through the event loop. The test needs SizePresets.h, QFile, QTemporaryDir and optional to be included.